Test-number, code and depth cells in the grid pages are compared and sorted with loose integer and decimal parsing. A cell the number rule does not read, such as "12x" or plain text, can still match a number or sort among the numbers. Matching, duplicate finding and save order should all follow the number rule the rest of the program uses.

Callers today compare key cells with plat::ParseInt and depths with plat::ParseNumber, sometimes after an IsNumericText check. Those checks are not the number rule behind ReadNumberText and HasNumber. A cell the rule rejects is probably still turned into some number, so it can equal a real test number, or land among the numbers when rows are sorted for saving. Each caller repeating its own check would keep drifting, so I want shared helpers next to SameNumberText.

SameNumberText is close but does not fit. It compares unread texts with their outer blanks trimmed, uses <= tolerance, and gives no order. So I add three helpers. SameWholeNumberCell compares the truncated values of two readable cells, and treats an unread text as equal only to the exact same text. WholeNumberCellLess orders readable cells by truncated value and puts unread text after every number; two unread texts are never less than each other, so a stable sort keeps their order. SameNumberCell counts two numbers as the same when they are strictly less than within apart. Callers then switch over: the grid page's key match, second-column match and ordering, and the tracer dialog's record lookup and save order. Tests should pin down that "12" equals "12.7", that "abc" does not equal "0", that numbers sort before text and text against text is false both ways, and that a gap of exactly within is not the same.